The program should export the call history to workbooks automatically for each finished period, whether a day or a month, when it starts. Today nothing remembers which periods have already been written, so missed periods cannot be caught up and finished ones get exported again.

The start-up context header describes the data path that DataContext::start follows. It runs through the Layer folder, installation settings, database, call records, settings record, language choice, application name, reference lists and duty timetable. Nothing in that path holds the automatic export's progress, and an exporter working from the main window needs to know which period it last wrote. In DataContext::start I am adding a call to ConfigStore::LoadAutoExportState that fills an autoExport member. It comes right after the application name and before the reference lists, and the start-up comment will name that step.

A failure to read that state should not stop the program. Only a database that cannot serve does that. So I follow the languageError pattern: start clears autoExportError, and the store puts the error there for the window to show later. The test should run the program by day and check several things. The first start writes yesterday's workbook and stores LastDay. A later start on the same day writes nothing. After some days off, every missed day gets its own workbook.